The launch tests start a detached program that writes a trace file, then poll for that file: every 20 ms for up to ten seconds, until its contents end in "end\n". This makes the tests depend on the clock. On a loaded machine they can fail for no real reason, and every run waits at least one polling interval. I want each test to get the program's full output at the moment the program finishes writing it, with no sleeping and no fixed time limit deciding the result. The polling helper should then go.

Today every test that runs a detached program reads its trace through waitForTrace. The launch tests, the ShellOpen test, and the Startup tests with the Runner script all do this. The helper starts a QElapsedTimer and, while less than 10000 ms have passed, opens the file, reads all of it, and returns the bytes if they end with "end\n". Otherwise it sleeps 20 ms with QThread::msleep and tries again. If the ten seconds run out it returns an empty array. So the test and the program are tied together only by polling and a deadline. A slow start under load looks the same as a program that never ran, and each test pays for the sleeps.

The support code already has a better tool. makeTraceFifo puts a FIFO at the trace path, after removing whatever file is there. With a FIFO, the program's write waits until the test reads, and the test wakes once the program has written everything and closed its end. The reader sees end-of-file exactly when the script's redirection closes, so nothing needs a clock. My plan is to make the FIFO before anything can start the program and to read it with readTraceFifo where waitForTrace is used now. Then I delete waitForTrace, its declaration, and the QElapsedTimer and QThread includes it needed. I keep using the "end\n" marker in the expected output as a check on content rather than as a stop signal. A shorter fix would be to raise the timeout or shrink the interval, but the clock would still decide the outcome.

Order matters. The FIFO has to exist before registerApp, Execute, ShellOpen or start runs the script. If the script opened the path first, its `>` redirection would create a regular file and the reader would never see it as a pipe. So in each launch test I call makeTraceFifo right after setting TRACE_FILE, wrapped in ASSERT_TRUE, so a failure to create it stops the test instead of producing confusing results later. The Startup fixture's registerRunner returns the trace path, so a fatal assertion does not fit there. I use EXPECT_TRUE just after the script is written. In the ShellOpen test the script writes a relative trace.txt in the app folder, so the FIFO goes at that path after writeFile has created the folder.

The ModelessLaunch case only checks that the read is not empty, with the message "it did not run". That check still needs to mean something. If a program never opens the FIFO, the read must not block forever. It should come back empty so the failure is reported. readTraceFifo probably uses a non-blocking open with a QDeadlineTimer as a safety stop, since those headers stay. I still need to confirm that it returns empty when no writer ever shows up.

In the test where a file named like the whole command should run rather than its first word, both candidate scripts write to the same TRACE_FILE. If the wrong one runs, the FIFO delivers "first word ..." and the equality check fails clearly instead of timing out. That is the behavior I want.

The tests should still compare exact output: the canonical working folder followed by each argument in brackets and "end". That keeps the contract for the working directory and the splitting of quoted arguments, such as "b c" staying one argument. The assertions about the stored, runnable state after launch stay as they are.